The menu command handlers follow no single naming scheme. Application-level ones are called App__FileOpen_Action, App__FileNew_Action and App__FileClose_Action, and window-level ones begin with a bare underscore, such as _HelpPreferences_Action and _FileSave_Action. Names with a leading underscore followed by a capital letter, or with a double underscore, are reserved for the implementation in C++, so these names are technically undefined behaviour. They are also hard to search for. Every menu action should get a legal, consistent name that marks it as a menu handler. Behaviour and menu bindings must not change.

Today the application-level File menu commands are free functions named App__FileOpen_Action, App__FileNew_Action and App__FileClose_Action. InstallAppShell binds them to the "FileNew", "FileOpen" and "FileClose" menu items through Menu::bindApp. The per-window handler for "HelpPreferences" is _HelpPreferences_Action, and BindAppShell registers it with AddMenuHandler. Both forms are reserved identifiers in C++: any name containing a double underscore is reserved, and so is a leading underscore followed by an uppercase letter. The empty segment after "App_" also appears to stand for the word "Menu".

My plan is to rename them to App_MenuFileOpen_Action and the like for the application-level ones, and MenuHelpPreferences_Action for the per-window ones. That fills in the missing word and keeps the existing "_Action" suffix and "App_" prefix, which App_Event_NewDocument and its neighbours already use. I am not going to shorten the names to something like FileOpen(), because the menu item strings ("FileOpen", "HelpPreferences") would then become ambiguous with the function names when grepping. Only the C++ identifiers change. The menu item keys passed to bindApp and AddMenuHandler stay exactly as they are, so menu wiring and any menu definitions keyed by those strings are unaffected.

Several other places have to change in step. The header declarations of the three app actions need updating, and so do the preferences header and source. The same underscore convention is used in the printer-settings handler, in save, save-as and backup, and in the six text import and export handlers, so those are worth renaming together for consistency. The tests that call these functions directly, for the openers, closing and the preferences sheet, need the new names too. Whether anything else still references the old names needs a look across the project. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is identical.